The level graph's neighbor entries are copied block by block, but they are appended rather than written to their own index, unlike the offsets. The copy must put every row at its position however the blocks run, because node weights and the Leiden passes will read the narrowed graph.

Today LevelGraph<Id>::from reserves space for the entries and then calls push_back inside interrupt::in_blocks. The offsets right above are written by index in the same kind of loop. Appending is only right if the blocks run once each, in order, on one thread. I have not checked whether in_blocks promises that, so it still needs a look. If blocks could ever run out of order or in parallel, appends would scramble rows or race on the vector's size. Writing entries_[i] after a resize ties each entry to its source index, so the copy no longer depends on scheduling. The resize value-initializes the entries before they are overwritten, which is a small cost. An empty adjacency simply gives an empty vector.

This matters more now. The run builds node_weights from the LevelGraph instead of the CsrGraph and derives the effective resolution from those weights, so every entry must match the source. Tests should pin down that a level graph holds exactly the rows of its source graph, including a graph with no edges. The two-triangle run should still end with membership 0,0,0,1,1,1 and the expected pass counts.